Parts of the suite check the same behaviour twice. In the insert and exception page list tests, a hand-written table of range overlaps repeats what the randomized batch test already checks page by page. One test also re-checks the promote and demote limits that have their own test. Other suites have similar overlaps. Each behaviour should be pinned in exactly one place, so a regression fails one clearly named test rather than several. Where a kept test asserts only loosely, such as a bare count, it should assert the actual outcome.

Today NewRangesWinOnThePagesTheyCover walks a table of starting ranges plus one added range and compares the resulting range string. The cases are cutting out a middle, swallowing a smaller range, bridging two ranges, sharing a start, extending past an end, disjoint ranges, spanning three ranges, and an empty list. Further down, a random-batch test checks lists against a page-by-page model in which each page belongs to the last range that covered it. That model already decides which range wins every page, across many overlapping batches in any order. The table is a weaker copy of the same rule. I will drop it and leave a short comment in its place pointing to the random test, so nobody adds it back.

Before I delete it, I still need to check that the random generator actually produces the table's edge shapes. Those are an empty starting list, a single-page range, a shared start page, and ranges that only touch at their ends. If it can miss any of these, the table's coverage would be lost rather than moved.

CutRangesKeepTheirOwnSettings currently asserts only that the list has count 3 after adding 4–6 over 1–10. A count of three could hide wrong bounds. Since the overlap table no longer pins that exact split, I will assert the range string "1-3 4-6 7-10" instead. The loop that follows already assumes that order when it checks that indices 0 and 2 keep weight 90 and plex 2.

RemovingWhileWalkingKeepsTheOthersInOrder ends by asserting that the first page cannot be promoted and the last cannot be demoted. Those limits belong to the promote and demote test near the top of the file, so I will remove them here. The test keeps what it is actually about: the remaining order "1x1 3x3 5x5" and that index 1 is the same object, not a copy. Nothing outside these tests should need to change. The same kind of cleanup is happening in neighbouring suites, so I will keep the comments in the same style: name where the behaviour is checked instead.